Test code that captures what the program or its writer functions print repeats the same temporary-file handling in several places. The in-process run helper opens two temporary files, reads them back and closes them by hand. Another test file defines its own capture class, and the replay tests open and read files inline. None of them checks that the temporary file could be created, and the copies differ in how they read the text back. I want one shared, self-cleaning way to capture output that every test uses.

Right now run_in_process calls std::tmpfile twice and never checks either result for null. It passes both files to tavrik_main, reads each back through the local helper contents_of, and then closes all three files by hand. If anything between opening and closing throws, the files leak. The replay tests do the same by hand. Their reader sizes a buffer from std::ftell and substitutes "<unreadable>" on a short read. The writer tests keep a private Capture class with a similar ftell-based text(). So there are three readers that differ slightly, and none of them notices when std::tmpfile fails.

I'll move one Capture class into the shared test support header, next to TempFile. It is non-copyable, owns the FILE*, closes it in the destructor and hands it out through file(). The constructor throws std::runtime_error when std::tmpfile returns null, so a failure shows up where it happens instead of as a crash later. For text() I'll keep the chunked rewind-and-fread loop from contents_of rather than the ftell sizing. The loop does not depend on the current position, reads everything that was written, and handles an empty file without trouble. contents_of then goes away. run_in_process keeps owning and closing only its input file, and the other test files drop their local copies and pick up test::Capture. The header needs <cstdio>.

The existing tests that compare captured output serve as the regression check. I still need to confirm that every writer test calls text() only after it has finished writing, because text() rewinds the file.